The decks' detail waveforms have no place in the lower panel. When the mixer is showing, the short panel is too low to hold them below the mixer strips. The panel should grow to fit them and shrink back when the DJ hides them. The tall playlist panel should keep its height either way.

Today SetLowerPanel sets shpMixer2's height directly: kTallPanelTwips while the playlist is visible, kShortPanelTwips otherwise. Nothing else can change that height, so a band under the mixer strips has nowhere to go. I'll keep playlistVisible in a member. A new SetDetailBand records whether the band is shown, and both calls go through one FitPanel that computes the height from both flags. Setting the height only in SetDetailBand would be undone by any later panel toggle. Only the short height grows, by kDetailBandTwips. The tall panel stays at 5205 because the playlist makes room for the band by getting shorter itself. SetDetailBand returns early when nothing changes, so it doesn't reapply the shape.

This test should pin down four things. The band grows the mixer panel. The panel goes back to 5205 for the playlist and grows again when the mixer returns. Turning the band off restores 2370. shpMixer2 stays in the outline throughout. The window still needs wiring to call SetDetailBand, and the playlist geometry tests have to follow.